The test model builder can make meshes, nodes and weight animations, but it cannot make skins or rotation animations. Because of that, tests cannot build glTF files with skinned joints that turn over time, so the importer's handling of joint rotation cannot be covered by tests.

The builder header declares helpers for weight animations and nodes, and its source already has the sampler/channel pattern in addWeightAnimation. I'll add a rotation animation that mirrors it. It takes glm::quat values and writes them in glTF order, x, y, z, w, because glm's own storage order isn't something test code should rely on. It gets one LINEAR sampler on the "rotation" path. I'll also add a skin over a list of joints. By default it computes inverse bind matrices that undo each joint's scene transform, so a rig with those matrices starts in its rest pose. There's an option to leave them out, since glTF allows that and the importer probably has to treat it as identity.

To compute the inverse bind matrices, I walk each joint up to the root through its parents. Nodes here store children and not parents, so I search every node for the one that lists the current node as a child. That's quadratic, but fine for tiny test models. Each local transform is built only from translation and rotation. Scale and full matrices are ignored, even though the comment says "full matrices", so I should either fix that comment or handle node.matrix. The header needs glm/gtc/quaternion.hpp. Tests should check that the importer reads MAT4 accessors, which the accessor comment now mentions as 16 components, and that rotating a joint moves the skinned vertices as expected.